When the program starts, levels and scripts that load assets by file extension fail to resolve their asset types, and particle settings that are stored as enum values cannot be read. Startup should make these extension mappings and particle enum types available before any content loads.

Today Program::Init guards against running twice with m_initialised, takes the engine via GetEngine(), and goes straight to the window settings (1280 by 720) and the rest of setup. Nothing in that path registers the default extension-to-asset-type mappings or the particle enum types, so any later load that looks up an asset type by extension, or reads a particle setting as an enum, finds no entry. The registration functions probably already exist in Base and in the graphics asset type registry. They just aren't called from here.

I want to call Base::RegisterDefaultExtensions and Graphics::RegisterParticleEnumTypes at the top of Init, right after the once-only guard and GetEngine(), before the settings and engine setup. Placing the calls there means they run a single time and precede any level or script load. It also keeps the registrations out of individual loaders, which would otherwise each need their own lazy setup. I include Graphics/AssetTypeRegistry.h for the particle call. I still need to check where the Base declaration comes from. A test should pin down that after Init, a known extension resolves to its asset type, a particle enum setting reads back correctly, and a second Init does not register anything twice.